A slider whose description gives its text window a width and height still treats the whole control as the place where its value is edited. The text box should instead be that sized window, placed at the text window origin and riding along with the thumb when the text follows the knob. A slider whose text window has no size should keep using the full control. The size also has to be kept when the slider is written back to XML, so a saved and reloaded layout edits in the same spot. Tests should cover this.

Today the slider reads `TextWindowRelativeToThumb` and, with `eCtrlSliderTextFollowKnob` set, moves the text window origin with the thumb. The existing test checks this: the origin is {25, -2} at first and {25, 48} once the follow flag is on. The value rect that the text-edit box uses is probably still just the control rect, so any size given in the description does not change where editing happens. I want `GetValueRect` to return a rectangle of the given width and height at the current text window origin whenever a size is present, and to keep returning `GetControlRect()` when it is not.

That sets the edge cases. With no width or height, the value rect must equal the control rect. The existing `Make("MouseVertical", ...)` slider in `HitTestsTouchAndTextFollow` already has an unsized text window, so I can assert this right after the origin checks. With a size, the rect has to follow the thumb. I'll use a 30 by 12 window at left 25, top -2 and move the value. At 500 the expected rect is `KURect<short>(48, 25, 60, 55)`. At 1000 it is `KURect<short>(-2, 25, 10, 55)`. The rect keeps its 30 by 12 extent and shifts with the origin, which lines up with the origin values the test already checks. I leave the case with the follow flag off untested here. In that case the rect probably just sits at the fixed origin, but I still need to look at how the origin is computed before saying more.

Reading the size is only half the job. `WriteToXMLWithAlg` has to write the width and height back onto the text window element, or a saved layout loses it. The test writes the sized slider into a parent element and reads it into a fresh `CSlider_X` with `ReadFromXMLWithAlg`. Then it sets gain to 1000 through `alg.UpdateParamState`, calls `UpdatePointer(0)` so the thumb position matches, and compares value rects. Comparing the value rect instead of a raw attribute checks the behaviour that matters.

While I'm in these tests there is duplication to clear out. This file defines its own `At` event builder and a `Draw` helper that turns draw instructions into YAML. Other widget test files carry nearly identical copies: `At` or `Click`, `Yaml`, `Render` to PNG pixels, `Argb`, and a fixture that calls `FinishCreate` and provides `Make`, `Free`, `State`, `Down` and `Up`. I'll move these into a shared `korvane/gui/testing/widget_test_support.h` header. The helpers live in a `testing` namespace with `At`, `Yaml`, `Render`, `Argb` and a `WidgetTest<Algorithm>` fixture. Here that means including the header and pulling in `testing::At` and `testing::Yaml`. `Draw` becomes `Yaml` at its two call sites in `MadeByTypeNameAndDrawsTrackThenThumb`, matching the name one of the other files already uses.

The new `testing` namespace sits inside the project's namespace, so an unqualified `testing` now probably resolves to it. This file's `Slider` fixture already derives from `::testing::Test`, fully qualified, so it is unaffected. Other files that switch their fixture to `testing::WidgetTest` depend on that lookup working. The pixel-based `At` in one of the other files accepted a click count, so the shared version probably needs that as an optional parameter.

Finally, the slider fixture here keeps its own `Make`, `Set` and `Free` because its `Make` takes a parameter type and extra XML, which the shared `Make` does not match. I'll leave it as is and only swap the free functions.